The gap test for the logger relies on the viewer opening as a modal from ReplayData1. If the viewer never opens, the checks inside it never run and the test still passes. The test should fail when the viewer window is not shown.

Right now the test assigns onModal a lambda that loads the file and checks ViewerSampleCount, the gap label and the cursor. Then it queues IDYES for the clear-plot question and triggers ReplayData1. Nothing records whether the lambda ran. If Form9 never appears as a modal, every ASSERT and EXPECT in it is skipped, and the only check left is that SpanCount() is 0. That probably holds even when the viewer was never opened. The IoConverter test has the same hole, and there I close it by hand with a shown flag set inside onModal.

Here I use a helper, InWindow(Form9, Formstart->ReplayData1, body). It probably triggers the action, runs the body once that form is up, and returns whether it was shown. The test then does ASSERT_TRUE on that result. The helper is new and still needs a look: does it also clear onModal and check that the form is the expected one? The IDYES answer must still be queued before the trigger. It answers the question asked when the viewer closes, so it is pushed ahead of the call.